Command-line exports from dorvik and kvelta refuse to overwrite the program's own current journal, but little else. The other program's journal in the same folder, backups, a new archive reached through a link to the folder, lock files and their notes, a save's temporary file and either program's settings file can all be named as the export target. The same file can also be named for both --pdf and --csv. When a file cannot be written, the message is vaguer than the window's. Every such target should be refused before anything is written, with the reason given in Russian as the window's boxes give it.

Today the command-line test's errors table covers a missing journal, unwritable targets and "csv over the journal". That last case only shows that a program stops itself overwriting its own current journal. The unwritable cases check nothing past the prefix "Не удалось записать файл ", so they say nothing about the reason. In the export code, both writePdfFile and writeCsvFile return file.errorString() when the QSaveFile will not open. For a folder that does not exist, that reason does not say the folder is missing. The print window's test already has rows for links into the folder, and gains rows for the other program's journal, lock files and a save's temporary file. The command line should refuse the same set, so that the two paths agree.

The reason text comes first. In grid_export I add a small helper that checks whether the target's absolute folder exists. If it does not, the helper says "папка X не существует", with X in native separators. Otherwise it falls back to the device's errorString. Naming the folder outright is better than anything the system gives, and both exports share the helper, so PDF and CSV read alike. For a path such as /proc/out.csv, where the folder exists but nothing can be created, the test expects "путь не найден". So the system's reason has to reach the user in Russian, probably through the same mapping the window's boxes use. That mapping still needs a look. To check these texts exactly, the errors test must also replace '@' in the expected message with the temporary folder. I also tighten the "pdf not writable" row to the full line, ending in a newline.

For the refused targets I add a data-driven test, refusedTargets. Each row gives the program, its arguments, the file that must stay byte-for-byte as it was, a fresh flag for a file that must not come into being, and the tail of the message. The message starts "program: файл " and ends with the reason. For a journal the reason is "журнал программы: в него нельзя записать выгрузку". For a lock, its ".who" note, a ".saving" file and either program's .ini, it is "служебный файл программы: в него нельзя записать выгрузку". The journal rows cover the other program's journal, the other program's journal under Backup, and a new Archive/2010.csv reached through a "via" link to the journal folder itself. That last row only works on Unix, where the test makes the link.

A case that is easy to miss is a target that does not exist yet. A ".saving" file or a new archive year must be refused by its name and place, not by checking for an existing file, and the test asserts the file is still absent afterwards. The link case means the check has to resolve the folder, not just compare text. The duplicate case names "@/out.x" and "@/./out.x", so paths must be cleaned before they are compared. The message for it is "указан и для --pdf, и для --csv: каждой выгрузке нужен свой файл".

The header comment on runCommandLineExports should now list these refusals. It should also promise that nothing is written unless every named file may be. That order matters: in the duplicate row, out.x must not appear even though the first export alone would have been fine. So every target has to be checked before any write begins, not while the exports run one after another.

The tests pin down several things: exit code 2, the exact start and end of the message, the kept file's contents unchanged, and whether it exists. The test seeds a kept file with "K-1;\r\n" when it does not already exist and is not meant to be fresh. That way an overwrite would show up as changed bytes, not just as a file that is present.